Each per-day screen-time field of a policy is listed out by hand in several places: this row builder, the JSON encoder, the edit-queue merge, and the QML conversion. Adding or renaming a day field means editing every one of these lists, and they can drift apart. Day override values should be read through a single shared accessor, with no change in output.

Today PolicyRows::dayRows builds a local array that pairs each label, Mon through Sun, with a pointer to the matching optional member, such as screenTimeMonMinutes. Each row then gets its override value by dereferencing that pointer. The same seven-field mapping is written out again by hand in the encoder, in PolicyEditQueue's merge and keysOf, and in the variant conversion. The effective limit already goes through DayLimit::minutesOn(policy, index), so only the override lookup is duplicated here. I'll have Policy answer by index through policy.dayOverride(index) and keep only a static label table in this function. The row's index, label and effective minutes stay as they are.

A mismatched index could silently move values between days, so dayOverride has to map 0 to Monday and 6 to Sunday, the same order minutesOn uses. A test should check that each day's override, including an unset one, lands in the right row.